Measuring extents during layout is slower than it should be. For every circle, arc and polyline, each extent build allocates fresh point vectors and then throws them away, and the layout does this for many entities across several threads. Extent building should stop allocating per entity. Results must stay the same.

Right now MB_Circle::outline and MB_Arc::outline each build and return a new std::vector<Qe_Pt> sized to mb_draw_precision. The polyline helpers working_records and centre_line_of also return new vectors. build_extent calls these once per entity, to pass the points on to mb_set_extent or init_by_pts, and for a polyline with width the records on to band_outlines, so every entity costs a heap allocation and a free. My fix is to have the helpers fill a vector the caller passes in. The circle and arc outlines resize it, and the polyline helpers clear it first, so capacity is kept and reused. In build_extent the scratch vectors become thread_local, because the layout runs extents on several threads at once and a shared buffer would need locking.

build_draw is cheap by comparison, so I keep plain local vectors there. One edge case is a single huge polyline leaving a large buffer alive for the rest of the thread's life, so I drop the polyline scratch once its capacity passes 1 << 16. The circle and arc headers change to the out-parameter signature. Tests should check that extents match the previous results for circles, arcs, closed and open polylines, and width bands. They should also cover a shorter entity measured right after a longer one on the same thread, to confirm that resize and clear leave no stale points behind.